When a HEX file doesn't fit the selected part, the warning before loading leaves out things the load will silently change. ID words lose every bit above the low four. Words whose extra high bits are all set get stripped without mention, even when the file is already being asked about. Configuration settings can hold values the part does not offer, such as a file built for a sibling device or with odd code protection. The warning should name all of these and place each finding the way the rest of the dialog does, so nothing changes without notice.

Right now `Misfit::wide` returns early unless the bits above the core are mixed, meaning neither all clear nor all set. It counts such words in `wideWords_` and keeps the first one it is called with. `text()` then prints that word's address as a bare hex word address ("0x…番地"). This has three gaps. A word whose high bits are all set still loses them in the load, but it never appears in the report, even when the dialog is raised for another reason. A PIC18 program read by a 14-bit part turns 0xEF16 into 0x2F16, and the person is not told. The "first" word is simply the first one seen, not the lowest address. And the address is not described the way `firstPlace` describes outside data.

I want to separate two questions: whether a word is a reason to ask, and whether the load strips something from it. I'll add a `mixed` helper. Mixed high bits still increment `wideWords_`, so the decision to ask is unchanged for plain words. Any set bit above the core goes through a new `stripped` function. That function counts `strippedWords_` and keeps the word at the lowest address it has seen. The stripped line is printed only when `doesNotFit()` holds. That way a clean 14-bit file with 0xFF32 configuration words still loads without a question, but once we do ask, every stripped word is counted. The address goes through `firstPlace(2 * firstStrippedAt_, placeName_)`, so it reads like the other lines. The caller now passes a 12-bit place name, so 0xFFF reads as the configuration word.

ID words need their own rule, because the load keeps only their low four bits (`kIdBits`). `idWord` decides whether to ask exactly as `wide` does. For the report, if the core bits above the nibble are mixed (a larger part's program word landing in a 12-bit part's ID), the word is recorded as stripped with `kIdBits`, and the message then says "IDとして残るビットは". Otherwise it falls back to the wide-style rule. The caller decides which addresses are ID words: 0x2000 and, on a 12-bit part, the words right after program memory. "12C5" parts keep whole ID words, so they go through `wide`.

Configuration settings are a separate check. `configWord` walks each setting of word k and builds the union of its option masks. It flags the setting when no option's value matches the loaded bits, unless those bits equal the erased word's, because a file that never touched the setting shouldn't be blamed. Each finding becomes a line in `settingLines_`, and `text()` appends those lines after the smaller-core line. The PIC18 loader supplies the loaded and erased words, with file bytes placed over 0xFF. `doesNotFit()` presumably has to count non-empty `settingLines_` so that a bad setting alone raises the question. I still need to confirm that in the header, and confirm that the 14-bit caller feeds `configWord` too.

I considered keeping a single counter and widening `wide`'s condition. But then every compiler-padded 0xFFxx word would prompt a question, and that is exactly what the existing comment rules out.

Tests should pin down several cases:
- A 14-bit file whose only oddity is 0xFF-padded config words loads with no question.
- The same padding in a file that also has outside data is counted and reported at its lowest address.
- A 12-bit ID word with mixed upper core bits reports the ID-bits wording with 000F.
- A "12C5" ID word follows the wide rule.
- A PIC18 configuration byte selecting no option names the setting and its value.
- An untouched, erased setting is not named.
- Records out of address order still report the lowest stripped address.